The export converts the host's volume automation values and pan positions to gains in more than one place, each with its own copy of the +12 dB constant and the pan law. The export should have one shared, documented conversion for both, matching what the import writes, so that no copy can drift from the others.

Today the exporter keeps its own kVolumeAutomationTop (3.981071706, +12 dB) beside its constants, and the pan law, cos and sin of position times a quarter turn, has no home in the unit helpers. The import's automation builder uses the same gain as kVolumeAtTop, but the two sides share no header. So I will put volumeAutomationGain and panGains next to faderGain and panPosition in the unit helpers. Each side will carry a comment pointing at the other, so anyone who changes one knows to change both. A single shared header across import and export would be tidier, but they have no common dependency.

Edge cases: a volume value at or below 0 must give silence, so I clamp before the fourth power. A NaN pan position goes to the centre, and anything outside 0..1 is clamped. Tests should check that value 1 gives about 3.981, that 0 and negatives give 0, that the centre gives about 0.7071 on both sides, that the left end gives exactly 1/0 and the right end about 0/1, and that left² + right² = 1.